The test helper that runs the feed tool as a child process can only return the first line of its standard output. The replay server tests need more. They need to wait for a particular status line that may not come first, and to check everything the child printed once it has finished. Without this they cannot check what the server reports.

Today the helper offers first_line, which waits up to a limit and returns the text before the first newline, and finish, which signals the child and waits for it to exit. A replay test wants to check the line starting with "replaying", but the server may print other lines before it. Matching on the first line alone is therefore fragile. I also want a way to read the whole output, for tests that inspect logs after the child exits.

I'll add line_starting(start, limit), which scans the output line by line. It checks each complete line against the prefix. When no complete line remains, it polls and drains until the same deadline-style limit runs out or a drain fails, then returns empty. Partial trailing text is never matched until its newline arrives. The function scans from offset zero, so a line printed before the call still counts. I'll also add output(), which drains whatever is ready without blocking and returns all the text so far. After the child exits, that is the whole output. The header needs string_view. A test should pin down that the exact replaying line is found after other output.